The centre frames blink wrongly in two animations. When a counter reaches home, the flashing takes its colour from whatever the frames show at that moment, so if they are not at rest the blinking can come out wrong. When a player gets all counters home, any frame lit in another player's colour ends up in step with the unlit ones, so the frames blink all together instead of alternating. Both animations should work from the colours the frames have at rest, blink alternately, and after a flash sequence with an even number of flashes leave the frames as they were at rest.

Today `upTheColumn` takes the colour of frame 1 from the views and turns every frame that matches it into `colour::window` and every other frame into that colour. That only works if the views are in their resting state when the flash starts. `celebrate` has a worse problem. Its `toggleFrames` turns a frame to window if it already shows C, and to C otherwise. So when the odd frames are lit in the colour of `g.scene.frames`, and that is not the celebrating player, the first toggle makes every frame C and the next makes every frame window. The alternation is lost. The cause in both places is that the blink is worked out from the current view state, not from the game.

So I am pulling the resting rule out of `render` into `restingFrame(game, k)`: odd frames get `colour::ofPlayer(g.scene.frames)` when `frames > 0`, and every other frame gets window. `render` and `Table::showFrames` will both call it so the rule lives in one place. In `upTheColumn` the lit colour comes from `restingFrame(*show.game, 1)`. On flash n, frame k is lit exactly when the parity of k differs from the parity of n, so after an even `c.flashes` the odd frames are lit again, as at rest. In `celebrate` I count the toggles and set each frame from whether its resting colour is C. On odd toggles a frame resting in C shows window and any other frame shows C, and on even toggles the reverse, so neighbouring frames stay out of step only when the odd frames rest in C. I considered patching the view-based comparisons, but they would still break whenever the views drift.

Edge case: with `frames == 0`, `lit` is window and the home flash shows nothing. That matches the old behaviour, but it is worth a check. Tests should cover three things: celebration while another player's colour is on the frames, the frame colours after each home flash, and frames returning to rest after an even number of flashes.